After the header is written, the MP4 output's hidden file stays open through two descriptors: the output's own and a copy kept by the write-behind. The file should have a single owner from then on, so it is closed exactly once and no extra descriptor is held.

Today WriteHeader passes fd_ to the WriteBehind constructor, which duplicates it with fcntl(F_DUPFD_CLOEXEC) and keeps the copy. Mp4Output keeps its own fd_ as well. That leaves two descriptors for one file, each closed by its own owner. It also adds a quiet failure: if the duplication fails, WriteBehind gets -1 and never starts its thread, so the write-behind is simply missing.

I would rather hand the descriptor over than copy it. WriteHeader moves fd_ into WriteBehind with std::exchange, which leaves fd_ at -1. WriteBehind takes the fd as it is, with no duplication, and the comment on fd_ says it holds the file only until the write-behind takes it. Every later use of fd_ in Mp4Output still needs a look, such as closing, syncing or linking the hidden file, because after the header each of them sees -1. Any such work has to move to WriteBehind, or skip cleanly when the fd is -1. A test should check that the write-behind thread still runs, and that the file is closed once with no leaked descriptor, both after a normal finish and after an error once the header is written.